Machine state is held in separate free-standing globals: the machine type, head count, current X/Y/Z counters, the busy, reset and run flags, the fly-pass coordinates and the camera step offsets. The shell and simulation tests read and write these globals directly. That ties the tests to a scattered layout and keeps the machine's live state from being treated as a single unit.

The state is moving behind one current-machine accessor. The tests should read and set machine type, head count, position counters, busy state and fly-pass values through it. What the tests check, and how they check it, stays exactly the same.

Today these shell tests seed and inspect machine state through separate globals. Examples are g_nMachineType, g_nHeadCount, g_nCurX, g_nCurY, g_bMachineBusy, g_nFlyY and g_nFlyEndX. Some are atomics that the tests read with load(), inside Pump predicates and in assertions. Others, like g_nFlyY and g_nFlyEndX, are compared directly as plain values. The tests assign them straight, for example setting the head count to 8 before each strategy-page case, or zeroing the current X and Y so the counters match the simulated board.

The machine state is being gathered into one structure that smt::CurrentMachine() reaches. It has members machineType, headCount, curX, curY, curZ[], machineBusy, resetDone, runContinue, a fly group with y and endX, and a steps group with the camera offsets. Once the old globals go, every test that touches them has to go through the accessor, or it will not build. I am not defining new semantics here. Each old name maps one-to-one onto a member, so the test logic stays as it is.

I could leave thin reference aliases named like the old globals, which would make the test files untouched. I prefer to spell out smt::CurrentMachine() at each use. That keeps the tests honest about where the state lives, and it avoids a second set of names that would drift from the real ones. It is also what the neighbouring test files are doing: the platform run tests, the vision run cases and the nozzle change simulation all switch to the same spelling. This file should match them.

I have to keep the atomic reads exactly as they were. Where the old code called load(), the new code calls load() on the member too. That matters inside the Pump lambdas that poll machineBusy while a worker thread moves the axes. The fly-pass fields were compared without load(), and I keep that form, writing fly.y and fly.endX. Plain assignments such as headCount = 8 or curX = 0 stay plain assignments. Some globals in this file are not part of this move, such as g_nVisionMode, and I leave them alone. Whether they belong in the machine structure too still needs a look, but not here.

There is one subtle point. CurrentMachine() has to return a reference to the same object the shell and the motion code use. If it handed back a copy, the tests would seed state the machine never sees, and the busy polls would never turn false. I should confirm that it returns a reference, and that the shell's start-up, which sets the machine type from MachineSet in the config, writes through the same object.

For testing, the existing assertions are the pins. The machine type follows MachineSet=2 and MachineSet=9. The head count switches with the strategy page's OK. The fly pass moves to -5000 and to 10000 plus the nozzle offset after the camera table's OK. The current counters read 5000 and -5000 after the vision-origin move. The busy flag clears after moves. If these still pass after the rename, the accessor is wired to the live state and not a detached copy. No new cases are needed.